When a file cannot be opened while another screen is still animating in or out, for example a question alert shown at start, the "Cannot Open" alert never appears. The user gets no word of the failure. The failure message should wait until that screen settles and then appear over it.

Today showOpeningFailure picks the window, or the key window if there is none, finds the top-most controller and presents an alert on it. If a view controller is still coming or going, the presentation is probably refused, and the alert is dropped without notice. The obvious case is an alert asked at launch with an animation, while a URL open fails at about the same moment. Failing to present is the wrong outcome, and so is queueing the message somewhere else. The simplest fix is to check shownIn->isTransitioning() first and, if it is true, try showOpeningFailure again after a short delay through core::dispatchMainAfter. The retry captures a weak_ptr so that a delegate that has gone away does nothing, and it copies the text. The delay is kept small so the user barely notices the wait.

When the retry runs, the question is now the top-most controller, so the failure alert should stack above it rather than replace it. The test should present a question with animation, then open a missing file and settle. It should check that the question is still the shown alert and that a "Cannot Open" alert is presented from it. It should then dismiss both.